The program breaks on machines whose system code page is not Japanese, and with paths holding characters outside that code page. The settings file is written in Shift-JIS (code page 932), but it is read and written through the system's ANSI code page. Japanese music file names come back garbled, and a long path is cut short. I want the program to keep its text internally as UTF-8 and to open files by their real names. The settings file should still be read and written as code page 932 whatever the system setting. A folder or unreadable file at the settings path must be left untouched.

Today `ReadIniValue` calls `GetPrivateProfileStringA` into a 256-byte buffer, and `WriteIniValue` calls `WritePrivateProfileStringA`. Both the file name and the text go through the ANSI code page. Nothing here converts anything, so the rest of the program deals in ANSI bytes. The settings dialog shows this when it wraps `BgmFile` in `Utf8FromAnsi`. That only works when the ANSI code page happens to be 932. `FileExists` carries the same assumption: it strips a trailing 0x5C only when `StartsCharacter` with `IsCp932LeadByte` says the byte starts a character. That check protects names ending in ソ or 表.

The other changes move the program to wide Win32 calls and UTF-8 strings. So this file has to stop leaning on the system code page. I considered switching to the `W` profile functions, since they fix the path side. But as I understand it, they still decode a non-Unicode INI through the system ANSI code page, which would misread our Shift-JIS bytes on a Western system. So I read the file myself with `CreateFileW` and pass the raw bytes to `ReadProfileValue`. For writing, I run the bytes through `WriteProfileValue` and put them back with `CreateFileW`/`WriteFile`. The parsing is then plain text handling I can test, and the 256-byte limit goes away.

Encoding belongs at the edges. `SettingsFile::ReadValue` wraps the result in `Utf8FromShiftJis`. On the write side, the dialog's `SettingsFileWriter` converts with `ShiftJisFromUtf8` and skips any value that cannot be represented. `WriteIniValue` itself takes the bytes already encoded. The file chooser has to refuse such names up front with a warning owned by the dialog. Otherwise they would silently be dropped or turned into "?". `lbl_Fname` then takes `BgmFile` directly.

There are several edge cases. If the file cannot be read, `GetFileAttributesW` tells me whether something is there anyway, such as a folder or a locked file. In that case I write nothing rather than replace it. If nothing is there, I start from an empty string and create the file. When `WriteProfileValue` gives back no result, the value is already present, so I skip the rewrite. A failed create or write is ignored silently, much as the profile API's return value was ignored before. I open for reading with full sharing so a writer elsewhere doesn't block us. In `FileExists`, the path is now UTF-8, where 0x5C always means a backslash, so the lead-byte check is no longer needed and one trailing backslash is simply dropped. `CanOpenForReading` now widens the path itself.

Tests should cover several things. Reading a key whose value holds Japanese text in Shift-JIS should yield the matching UTF-8. Saving from the dialog should store Shift-JIS bytes exactly. A value longer than 255 bytes should survive a round trip. A folder at the settings path should remain a folder. Writing the same value again should produce a file with the same bytes as before. The chooser should refuse a name containing "é" or "한", leave the old file on screen and in the settings, and show the Japanese warning owned by the dialog. `FileExists` should accept a path ending in ソ as well as one with a trailing backslash.